The shot form lets a user write a prompt, but there is no way to check it against the writing format that the chosen material mode and generation length expect. Users should be able to run that check from the form and see the findings. Any report shown must always belong to the current text, mode and length.

Today the model already keeps m_formatMode and m_formatSeconds, but nothing can set them, and nothing runs a review. setPrompt stores the text and emits formChanged. K5PromptReview::check takes the prompt, mode and seconds and returns a K5Result. On failure I route its message through setProblem. On success I store the report in an optional and emit formChanged so the form redraws. I don't recheck on every keystroke. A stale report is the real risk, so every setter resets the report whenever its value actually differs. setPrompt still emits even for unchanged text, as it does now. Mode and seconds return early when nothing changed. NaN compares unequal to itself, so it counts as a change, which is fine.

The form needs a mode picker, a seconds field, a check button, and a pass label and an issues label. The header needs setters and a formatReport getter. A test should click check and see the issue messages joined by newlines as plain text. It should then show that typing, picking another mode, or changing the seconds each clear the report and hide the labels.